Benchmarks read a paced unit's transcript to time its data phase, but nothing gives a clean figure for that today. The acceptance and the unit's pause after it get counted as if they were data. When a transcript has several operations, only the last one should count. Without this, the measured throughput of a paced line is skewed by idle time that is not transfer at all.

The pty server already writes a transcript. Each line starts with "pc", "unit", "accept" or "end" and ends with a timestamp, and pc and unit lines carry hex bytes before it. An operation runs from "accept" to "end". The first thing the unit sends after an acceptance is its reply to that acceptance, and the gap before its next piece is a pause, not data. So I want the data phase to start at the first unit character after that acceptance reply and to end at the last timestamped line before "end". Any "accept" resets the start, so only the last operation counts. I'll add a function next to PtyServer in the sim namespace that reads the stream line by line. It tracks whether an operation is open and whether the acceptance reply is still pending, and it skips the first unit line after each accept. Lines outside an operation are ignored, and the function returns 0 if no data character was seen.

The test should cover a number of cases. A transcript with handshake traffic before the acceptance gives 5.005 − 5.002. With two operations, the second one wins: 11.5 − 11.0, even though the first had its own data. An operation whose only unit output is the acceptance reply gives 0, because pc bytes alone do not start the phase. A bare unit line with no acceptance also gives 0. Declaring the function in the pty_server header is still to be done.